Little-endian integer decoding is written out by hand in several places: the stream reader, the Xcursor parser and the AVI header scan. Each copy can drift or carry its own mistake. All of them should use one shared set of byte-order helpers so the decoding is defined once.

Stream::ReadU16 and Stream::ReadU32 each read into a small local buffer, then assemble the value with inline shifts: b[0] | (b[1] << 8), and the four-byte widening form. The byte_order header already has GetU16 and GetU32, which do the same little-endian assembly. So I include "platform/byte_order.h" and return GetU16(b) and GetU32(b). The ReadBuffer calls stay as they are. The result is identical: GetU16 uses exactly the expression that is there now, and GetU32 is the same little-endian read.

The same duplication shows up in the Xcursor reader's U32 and pixel loop, and in the AVI module's private U32At and FourCC. Those move onto GetU32, plus a MakeFourCC in the shared header. I am not touching the Write functions here, and they probably deserve a look for a matching Put helper. A test should pin down ReadU16 and ReadU32 on known byte sequences with high bits set, such as 0xFF in the top byte, so both byte order and the unsigned widening stay correct.